Re-ticking the pop-up box only restores the minimised pop-up and message windows if an event is currently announced. With nothing announced, they stay minimised, so the next event's pop-up does not come up. Ticking should restore them without creating windows that don't exist yet.

Today Check1_Click, when the box is ticked, resets magnitude_min to magnitude_min_defalt and then returns early if Label19 is empty. Only past that return does it set the filter flag of the latest event and restore and show popupmap and message. Unticking minimises those windows. So ticking with no announced event leaves them minimised, and the next event finds the pop-up minimised. The restores have to happen before the early return. The show calls stay after it, so the windows come back to normal state but stay hidden until something is announced.

Moving restore_window up unconditionally has a catch. A window that was never created is already in its normal state, and restoring it would create it. So I guard each restore on window_state not being not_created. The test should cover four ticked cases. A minimised window with no announcement ends up hidden. A not-created window stays not created. An announced event, and also a dropped slot 0, still end up normal. The unticked case ends up minimised.